While a file receive recovers from a bad packet, it temporarily overwrites the library-wide read time-out and puts the old value back afterwards. Anyone who reads the time-out during that window sees the task's internal value. Worse, a time-out the caller sets during the window is silently replaced when the task restores its saved copy. The drain's short and long waits should stay internal to the task. The user's read and write time-outs should only ever change when the user sets them, and a setting made mid-transfer should hold.

Today `ReceiveData` wraps its data loop in a `ReadTimeoutGuard`. When a packet fails the check, the guard stores `kDrainReadMs` into `State().readTimeoutMs` and drains with `Drain`. It then stores `kAfterDrainReadMs` so the next `UsbRead` waits longer. After that read, `Restore` writes back the value it saved. Every exit path also restores it through the destructor. The mechanism works only because `In` and `Out` fetch their time-outs from the shared state on every request. That is the cause of the problem. The task's private waits pass through a public, shared setting, so a concurrent reader sees them. A value the user sets in between is overwritten by the stale saved copy.

I don't want a better guard or a lock around the setting. Instead I'll make the time-out an argument all the way down. `In` and `Out` take `timeoutMs`. The bodies of `UsbRead` and `UsbWrite` become internal `ReadFrame` and `WriteFrame` functions that take one. The exported functions call these with the current `readTimeoutMs` and `writeTimeoutMs`, so their behaviour for callers stays the same. `Drain` gets a per-read time-out parameter. The receive task passes `kDrainReadMs`. The send task passes the current `readTimeoutMs`, which keeps what it waited before. In the receive loop, a local `drained` flag replaces the guard. A read uses `kAfterDrainReadMs` only right after a drain and the live setting otherwise, and the flag is cleared straight after that read. Nothing in the shared state is written, so there is nothing to restore on early returns.

Both the send and receive files carry an identical local `Abandon`. Since I'm touching both, I'll move a single `Abandon` next to `AwaitAck` and declare it in that header. The declaration notes that it always returns false. A new `bulk_io.h` has to declare `ReadFrame` and `WriteFrame`. Any other callers of `In`, `Out` or `Drain` need a look so they pass a time-out too.

Edge cases: a read failure right after a drain still leads into another drain, and the read after that again waits `kAfterDrainReadMs`. A user change to `readTimeoutMs` mid-transfer now takes effect on the next ordinary read. Tests should check three things. The shared read time-out is unchanged while and after a receive drains. A value set during the transfer survives it. The read following a drain is given the longer wait, and only that read is.